When the service returns a media address that is not a web address, such as a file path, the daily programme step still hands it on to the fetcher and ffmpeg. Only http or https addresses should be used. Anything else should stop the run with a clear error naming the bad address.

Right now DagensSteg takes the DagensProgram from KjorRute as const and uses p.master and p.mp3 exactly as the service gave them. It never checks what kind of address they are. I want to inspect both fields in one small loop over pointers to them. An empty field is left alone. A field that starts with "http://" or "https://" passes. Anything else sets p.melding to an error that quotes the offending address and clears both master and mp3. Then the existing branch for "both empty" takes over: it logs the message and ends the run. That way I add no new exit path. The only extra change is that p can no longer be const.

Clearing both fields matters. If one stream were dropped and the other kept, the run would carry on half-done. A test in MeldingerAvslutterKjoringen should serve a programme whose address is file:///etc/passwd and expect the exact error text.